When the player jumps at a wall and keeps holding the direction key into it, the character stays stuck on the wall's side instead of falling back down. The friction between the character and the vertical face holds it in the air for as long as the key is held. That looks wrong and lets the player cling to walls. A character pressing against a wall or the side of a block should slide down it and land. Floor contacts should keep their friction as they have now. The behaviour needs a deterministic playthrough test so it does not come back.

The contact listener's PreSolve is empty today, so Box2D mixes the fixture frictions for every contact, walls included. When the character is pushed sideways into a vertical tile face, the normal force from that push multiplied by the friction gives a vertical friction force that can match gravity. The body then hangs on the wall. That is the cause: friction on a mostly vertical contact. I plan to implement PreSolve so that when one of the fixtures is a character and the contact normal is mostly horizontal, it sets the contact's friction to zero. Every other contact keeps its fixtures' friction, so walking on floors behaves as before. I prefer this to lowering the character fixture's friction everywhere, because that would make it slide on the ground. Box2D keeps a friction set on a contact until it is set again or reset, so PreSolve has to reset it whenever the contact is not against a wall. The threshold for "mostly vertical" should not catch the top face of a tile or the corner contacts along a row of floor tiles. I should look at how the normal comes out at tile seams.

For the test I am adding a level with a one-tile pit at column 4. The pit has a step at column 3 and a wall eight tiles high in column 5. I am driving it through InputScript, which brings in the levelcheck dependency for the test. The script holds Right from frame 0, taps Space at frame 30 and releases Right at 330. The test records the height on every frame. It pins down that the jump rose more than 40 above rest height and that the player ends in the pit, within a unit of 4·kGrid. It also checks the final height against kRestHeight. The check at frame 240 matters most: the player must already be back at rest while Right is still held. That catches hanging on the wall, which the final height alone might miss. It also checks the replay ran exactly 330 frames.